The shared fixed-width type header defines TRUE and FALSE for every file that includes it. Code that does not deal in BOOL, such as the window and kernel layers, still gets them. Only the headers whose calls return a BOOL should provide these macros, and the header should say so.

This header gives the component and kernel layers the fixed-width names the cross-library contracts use. Today it also defines TRUE and FALSE under ifndef guards. Any file that includes it for DWORD or HANDLE therefore gets the two macros as well. Those are bare object-like names, and they can collide with identifiers or enumerators elsewhere. They also make it easy for internal code to keep treating BOOL as its result type. The window layer is moving to bool, for example PostMessageWithPayload. I drop the definitions here and note in the header comment that TRUE and FALSE stay macros, as the contracts' callers expect, but now come from win_bool.h.

The files that still need them must include that header. The type aliases, BOOL included, stay as they are. Every translation unit that uses TRUE or FALSE without going through a BOOL-returning header still needs checking. A compile of every target should show any missed includes. A small test can check two things: TRUE and FALSE are not defined after including only this header, and they are 1 and 0 once win_bool.h is included.